Every save through the sync engine copies the whole cached competition record into the store's write batch, even though the store only reads it. For large competitions this is a needless deep copy on each edit. Saves should hand over the cached record without copying it, and results must stay the same.

Today `lastRecord_` is a `std::optional<CompetitionRecord>`. `saveChanges` and `saveRecordChanges` patch it in place and then call `writes.save(*lastRecord_)`, which copies the entire record into a `StoreWrites::Save`. `appendStatements` only reads that record. I'll make the cache a `shared_ptr<CompetitionRecord>` and let `StoreWrites::Save` hold a `shared_ptr<const CompetitionRecord>`. I'll add a `save` overload that takes the pointer and keep the by-value overload for other callers, which wraps its argument. Sharing is only sound if a pending write never sees a later edit. So every in-place change goes through `ownLastRecord()`, which makes a copy first when `use_count() > 1`. That gives copy-on-write, and the copy happens only when an earlier write still holds the record.

`loadRecord` has to wrap the stored record. `hasLocal` becomes a null check. Every spot that mutates `*lastRecord_` needs checking, and the `mergeCompetition` path probably does too. A test should save twice quickly and confirm that the first write's statements carry the first state.